The main window's menu and close button can't be customised by a host application. Its menu hard-wires the splash, the information window and quitting. The "TTitle" and "TAbout" windows are built as generic window views rather than as the player's own splash and information dialogs. A host should be able to supply its own menu commands, close handling and about-box lines. Anything it leaves unset should keep today's player behaviour.

Today `QtPlatform::windowView` builds the main window as `MainWindowView(window, *this)`. The view gets the whole platform, so what its menu and closing do is probably decided inside the view itself. Every other window, "TTitle" and "TAbout" included, becomes a generic `WindowView`. That means a script that shows those windows gets a plain page-based view, not the player's dialogs. I want the platform to own lazily created `TitleWindow` and `AboutWindow` objects. The about window gets a callback that asks for its lines, since `kAboutName`, `kAboutMaker` and `kAboutVersion` go away. A stored `ShellCommands` is merged with defaults in `shellCommands()` and pushed to the main view through `setCommands`. I'm handing the view a plain value rather than the platform, which decouples it and lets a host override each part separately.

There are edge cases. `setShellCommands` may run before or after the main view exists, so it has to push the merged commands only when `main_` is set. Modal display of these windows must use `QDialog::exec`, keeping the model's visibility flag in step. `releaseViews` has to delete both dialogs. Tests should pin down the default entries "QavMaker1", "N2" and "N4". They should also check that unknown entries return false, and that a declined quit question keeps the window open.